In the drop-move part of the mate search, the loop over held piece kinds copies the eight hand counts into a local array, reinterprets them as a 64-bit word, and then tests every drop kind in turn, even the ones not in hand. This is wasteful on a hot path. The aim is a drop search that visits only the kinds actually held, with pawn drops still skipped outside listing mode and the order and results unchanged.

Right now I memcpy the hand counts for `us` into `counts[8]`, zero the pawn slot when not `Listing`, and memcpy those bytes into a `std::uint64_t held` only to check whether anything remains. The loop then runs through all seven kinds (Gold, Rook, Bichop, Silver, Knight, Lance, Pawn) and skips the empty ones. That is two copies plus a branch for every kind, on every call. I'll replace this with a compact bitmask that has one bit per held kind, built by a helper `held_kinds(hand)`. Pawn is cleared with `kinds_bit(Kind::Pawn)`, and I iterate with `countr_zero` and `held &= held - 1`, so only the held kinds are visited.

This depends on Kind's numeric values acting directly as bit positions, with the low-to-high order matching the current Gold…Pawn order. I still need to check the enum numbering against `number()` and the `- 1` offset the old indexing used. `kinds_bit` must agree with `held_kinds`, and `<bit>` must be included. The early exit on `!held` and the last-row and knight restrictions stay as they are. A test should compare the full listing and the mate-only drop results for hands that mix pawns with other kinds and for a hand holding only pawns.